Some of the fuzz target's layout no longer matches the formatting used in the rest of the tree. The `Debug.h` and `Clock.h` includes are out of alphabetical order. The long initializers for the image byte table and the `words` array are wrapped in the older style: elements are broken across lines and aligned under the opening brace. Reformat the file so it matches the current formatter output. The whole project should then pass a formatting check cleanly. Nothing the fuzzer does should change.

The fuzz target writes a 28-byte test image, which its comment calls two and a half blocks, into the temp root. It then drives the DMB driver and checks each `ImageData` frame's size and checksum. The code is correct. The only issue is layout. The formatter configuration has probably changed: it now sorts includes strictly, puts binary operators and `=` at the start of a continuation line, and allows a longer column limit. The includes `platform/base/Debug.h` and `platform/base/Clock.h` are in the wrong order. The two brace initializers are split in the middle of their lists, where the new style would break at the `=` instead.

I would rather run the formatter over these files than hand-edit them toward what I think the style is. That keeps this file consistent with its siblings. The other touched files show the same pattern: `=`, `|` and `&&` moved to the start of a line, and calls that now fit on one line are joined. The image initializer becomes a single list after an `=` break, and the same goes for the three `GetRawWord` calls. The include reorder has no effect because these headers should not depend on each other's order. That is still worth confirming with a build.

No behaviour changes. The bytes 1 through 28 and the frame offsets 4, 8, 12 and 16 stay the same. So the test to rely on is the fuzz target still building and running its existing corpus with the same results, plus a format check showing no remaining diffs across the project.